The card hall booking page does its own order handling. It keeps its own "ordering" lock on the submit button and reads the price of one hour straight from the hall record. It also fakes the remark placeholder: the text is drawn into a plain text editor and watched with an event filter. This duplicates what other order pages probably need. Placeholder text can be mistaken for a real remark, and total price rules can drift between pages. The page should book through a shared flow, and the remark field should show a real placeholder.

Today the controller builds its remark field as a QPlainTextEdit. It colours the field with the placeholder colour and fills it with the placeholder string. It then installs itself as an event filter on that field, so that textViewDidBeginEditing and textViewDidEndEditing can swap the fake text in and out, and isPlaceholderShown tells the two apart. Order creation lives here too. There is a callback, orderCreated, that takes a ServerReply. setOrdering and the m_ordering flag keep the submit button locked while a request is out and after an order exists. hourPrice parses brandPrice by hand and guards against text that is not a number or not finite. The source file's includes carry this weight: the pay controller, the navigation classes, QEvent and cmath.

I want to move the order steps into a shared BookingFlow, owned by the controller and built in its constructor. viewDidLoad hands the flow the submit button, so the locking rule lives in one place. The price rule moves to a static BookingFlow::amountOf, which takes the raw brandPrice and, optionally, the count. The controller's amount() becomes a thin wrapper over it. The remark field becomes an EMTextView with a real placeholder and placeholder colour. That removes the eventFilter override and the begin/end editing pair entirely. Adding an event filter elsewhere would only have kept the fake-text problem.

Edge cases: a brandPrice that is missing or not a number must still give 0, which amountOf has to keep doing. The first total shown is the price of one hour, whatever the count is now. The submit button must stay locked after a successful order. Other pages that book or pay should probably move to the same flow, and that still needs a look. A test should pin down that the remark is sent empty when the user types nothing. It should also check that the total follows the count, and that a pay road through the list reaches the success alert and returns to the order list.